Before the first save, the write-back summary tells the user what will change. Today it pastes the whole raw note text in quotes and repeats a line number that is already reported separately. It should describe each change in plain words: what the added note means, and that blank lines change.

In `writeBackChanges`, when the edited lines differ, the code sets `back.firstChangedLine` to `line + 1`. If the note count grows, it pushes a message that quotes `kWrittenFileNote` verbatim. If the number of blank lines differs, or nothing else was found, it pushes a message that ends with "(от ред N)" using the same `line + 1`. The line number is therefore given twice, since the caller probably shows `firstChangedLine` already; that needs a quick check. The quoted note is the literal marker, not an explanation. So I will say in words that a note line marking the file as a zor-test test will be added at the top, and drop the line number from the blank-lines message. Shortening the quote would still show the marker, so I will not do that.

The blank-lines message also acts as the fallback when `back.changes` is empty. Without a number it still makes sense, because `firstChangedLine` carries the position. After the rewording I should check whether `quoted` is still used in this file. The table test in `NamesWhatTheFirstSaveChanges` matches on a message prefix, so the "no note at the top" case must expect "В началото ще се добави ред-бележка" with line 1. The "blank lines" case still matches "Празните редове" at line 5.